The command handler groups reach into the whole camera program object to fetch the dispatcher, the camera control, the video memory manager and the settings store, and they downcast the interfaces to concrete types to do it. Every handler file therefore depends on the entire program, and nobody can tell from a registration call what a group actually uses. I want each handler group to receive only the components it serves, with nothing handing out the program object. The behaviour seen by the host must stay the same, including the processor data stream a GetImage reply sends after status 1001.

Right now registerVmHandlers takes a CameraProgram. It pulls the Dispatcher and the CameraControl out of it and then static_casts program.vm() to CVmMgr. The same file also defines createVmMgr(CameraProgram&), which lets the program build a CVmMgr without including its header. That factory only exists because the program is opaque to everyone else. Once the program creates its components directly and hands them references, the factory has no job left, so it goes away along with the CameraProgram include. The settings handlers and the hardware test handlers need the same treatment.

The new signature takes the Dispatcher, a const CameraControl, a CVmMgr, and a ProcessorStream. Control only needs to be const because refusedInArm just reads state(), so I tighten its parameter to const as well. Taking CVmMgr directly, rather than IVmMgr plus a cast, makes the concrete dependency visible at the call site. The settings group takes only IViewSegment for the vm, so that narrow view stays narrow there. Dropping the program also touches GetImage. Its reply carries a stream, and when the status is LINK_DATA_PIO those bytes must reach the ProcessorStream so the main loop writes them after the reply. The check has to come before the early return on a negative status. LINK_DATA_PIO is presumably the positive 1001, but I'd rather not rely on ordering, so the prepare sits right after setStatus. Test 58 can follow the same pattern and call stream.prepare instead of program.preparePioStream.

The program's registration calls have to pass the right references, and whatever called createVmMgr and createSettingsStore now constructs those objects itself. A test should register the vm handlers against a real Dispatcher, CVmMgr and ProcessorStream. It should check that GetImage with a valid segment leaves exactly reply.stream in the stream, that a failing GetImage leaves the stream untouched, and that SetAoi answers LINK_BUSY while the camera is armed.